Code generation currently produces two files: a DCL file and an AutoLISP file that loads it. Users who want to hand out a dialog as one file have to join the two themselves. I want a File menu command, "Generate Single File", next to Generate Code. It should produce one AutoLISP file that writes its own DCL when it runs. It should follow the same rules as Generate Code: offer to save first, report design problems afterwards, and be available only when a dialog design has focus. The plain two-file generation must keep working as it does today.

Today the main window registers an actGenerateCode action, bound to Ctrl+F9, whose handler actGenerateCodeExecute takes no arguments. The handler returns early without a controller and may call SaveAll first. It then calls m_controller->GenerateCode() and runs the problems check on the design's DCLPanelBasic. Inside the controller, GenerateCode fills a DCL list and a LISP list through GenerateDialogCode and loads them into the two editors. The codegen layer already has a single-file generator, GenerateSingleFileCode, which tests compare against the two-file output. Nothing in the UI can reach it, so the work is mostly plumbing.

I'll give the controller's GenerateCode a singleFile flag that defaults to false. When the flag is set, it still runs GenerateDialogCode so the DCL editor gets its usual text. It then clears the LISP list and refills it from GenerateSingleFileCode. That way the LISP editor keeps the same path name and modified state as in two-file mode, and no second generation path has to be kept in step. On the window side, actGenerateCodeExecute gets the same defaulted bool. A second action, actGenerateSingleFile, calls it with true, so the save prompt and the problems check behave the same for both commands.

Adding that parameter creates a hazard. The existing connection passes the member-function pointer straight to QAction::triggered, and that signal carries a bool checked argument. Qt would pass checked into singleFile. It is false today because the action isn't checkable, but that only works by accident. I'll switch both connections to lambdas that call the handler explicitly, one with no argument and one with true, in the same way OpenSourceFile is already connected.

The new action has no shortcut; I'll pass an empty key sequence. It goes into the File menu list directly after actGenerateCode and before actCheckDesign. The menu array gets long enough that it reads better one entry per line. The action must also follow design focus. InDesignFocus and OutDesignFocus enable and disable actGenerateCode and actCheckDesign, and they need to do the same for the new action. Otherwise it could be triggered when DesignForm isn't ready, and GenerateCode reads DesignForm->DCLPanelBasic without checking it.

For tests, a controller test should call GenerateCode(true) on a project with one button. It should check that the LISP editor's lines match what GenerateSingleFileCode produces for the same tile. It should also check that the path name is still the project-derived .lsp name ("panel.lsp" in the fixture) and that the editor is marked modified. In the codegen test, the single-file output should be checked with the project's Lisp checker. It should report the same problems as the two-file text: brackets balanced, strings closed, and any broken action in the design showing up the same way in both. Escaping the DCL text into AutoLISP strings is the likely place for bugs, so this check matters.